Workers of one graph contend on the same small locks for every packet. Today a contended LeafMutex goes straight to a blocking lock, so each collision can cost a sleep and a wake-up, which is far longer than the few hundred nanoseconds the lock is actually held. Contended acquisition should stay cheap in this case, so per-packet scheduling overhead drops. The lock must keep its current behaviour and guarantees otherwise.

Right now LeafMutex::Lock just calls std::mutex::lock. On a contended lock that can put the thread to sleep, even though the holder will release within a few hundred nanoseconds. Since the scheduler's runners take queue_lock_ and similar leaf locks for every packet, those sleeps and wake-ups probably dominate the cost. I'll keep the uncontended path as a single try_lock and inline it, and move the contended case into a separate slow path. That path spins a bounded number of times, kSpins = 100, which I estimate at about a microsecond. Each spin pauses with the CPU's pause or yield hint, retries try_lock, and finally falls back to the blocking lock. So a long hold still sleeps, and no thread can spin without limit.

On other architectures Pause does nothing, which is fine. Unlock does not change. I'm not adding a backoff schedule or an atomic spinlock of my own, because std::mutex still gives correct blocking behaviour under long holds. A test should check mutual exclusion when many threads hammer one LeafMutex. It should also check that Lock still completes when a holder keeps the lock well past the spin budget.